The entry-name checker's messages can't be translated. They are built by gluing pieces of text together: an optional clause is spliced into the middle of a sentence, and numbers and names are concatenated in place. A translator would only ever see scattered fragments, never whole sentences, and could not reorder them to suit another language. Every message about refused names, overlong names, Shift_JIS problems, case twins and too many files should become a complete sentence that a translation can replace whole, with the values placed inside it. The English wording must stay exactly as it is today.

Today `UpdaterReason`, `Describe` and `TooMany` return plain English built with `+`. Fixed texts like "it holds a control character" are bare literals. The messages with values splice them in directly: the entry name, its length and `kMaxEntryName` for an overlong name, the count and `MaxFiles` for too many files. The small helper `Holds` builds "holds 'x'" and, when `converted` is set, appends " once converted to Shift_JIS (code page 932)". Two callers then wrap that in their own sentence openers and endings, and `TooMany` chooses one of two tails with a ternary.

None of this can be looked up in a translation catalog, because no complete sentence exists anywhere as a single string. The `Holds` helper is the worst case. It makes a fragment that lands mid-sentence in two different sentences, and in many languages the clause about conversion would need to sit somewhere else, or agree with words around it.

I'll route everything through the messages module, which the neighbouring dry-run and facts code are moving to as well. Fixed sentences go through `Tr`. Sentences with values go through `Say`, with `{}` placeholders and the values passed after the format. I could keep `Holds` and translate its output, but that only moves the fragment problem into the catalog. Instead I drop it and write out each full variant: converted and not converted, for both the reserved-character and the separator messages. `TooMany` gets the same treatment, one sentence with "besides the verification list" and one without. That doubles a few keys, but each key becomes a sentence a translator can handle on its own. The long literals split across source lines are still joined by the compiler into one format string, so each catalog key stays whole.

Some details to watch. The values reach `Say` as strings in the other converted code, so I pass `std::to_string` results for the numbers, and `std::string(1, fault.byte)` for the offending byte instead of concatenating a `char`. `what` in `TooMany` is a `const char*`; I need to check that `Say` accepts it as an argument. I also need to confirm that an inserted value containing braces, such as a strange entry name, is not parsed again as a placeholder. The empty string returned for a safe name or no fault stays a plain `""`, since it is never shown. The English texts must come out byte-identical, including the escaped quotes around the entry name and the `".."` note about trailing dots.

The file needs the messages header. Whatever builds the catalog probably needs to pick up the new keys too, because every distinct sentence here becomes a new entry. Callers of `Describe` and `TooMany` should see no change in English.

Tests should pin the exact English output for each `Fault` and each updater reason. They should cover both values of `converted` for the reserved-character and separator faults, and both forms of `TooMany`, at the limit and one past it. They should also show that a name containing `{}` comes through unchanged. If the messages module lets a test load a catalog, one translated sentence with its placeholders reordered would show that whole-sentence lookup really works here.